Two benchmark sources each carry their own copy of the same middlegame FEN string and the same helper that sets up a position, generates moves and filters them to legal ones. One file calls the helper Position and the other calls it Legal. If the copies drift apart, say a FEN is edited or a setup step is changed in only one place, the rules benchmarks and the engine benchmarks stop measuring the same starting position, and their numbers can't be compared. The benchmarks should share one definition of the test position and one setup routine, while behaving exactly as they do now.

Right now the rules benchmark file defines kMiddlegame as a FEN constant in its anonymous namespace, along with a Position(const char*) helper. That helper builds a CMoveGen, calls SetupFen when given a FEN or SetupInitial when given nullptr, then runs Generate and FilterLegal and returns the generator. The engine-side benchmark file has the identical constant and the identical body under the name Legal. BM_Generate, BM_GenerateAndFilter, BM_InCheck and BM_MakeChild all start from the middlegame, and BM_PerftInitial passes nullptr to get the initial position.

I'll move both into a shared header, bench/benchpositions.h, in a benchpositions namespace, and pull them into each file with using-declarations. That way the call sites barely change. I'm standardising on the name Legal instead of Position because it says what the helper returns: a generator whose list is already filtered to legal moves. The engine file already uses that name, so only this file's call sites need renaming. I could make one benchmark file include the other, or keep the copies and add a comment saying they must match. Neither gives a single source of truth, and cross-including .cpp files would clash with the BENCHMARK registrations. The header has to keep the nullptr-means-initial behaviour, because BM_PerftInitial depends on it. Because the header defines the function and is included by more than one translation unit, its definitions must be inline to avoid one-definition-rule problems, and the constant needs internal or inline linkage. The header must also include the movegen header itself.

There is no new logic to test. What matters is that the benchmark binaries still build and link with both files included, and that the perft leaf counts and move counts match what they are today.